Saving Claude Code's settings.json has three problems. The indented text can grow past the 16 MiB read limit, leaving a file we can no longer read. Untouched numbers get rewritten in a different form. An owner's save that lands right around our swap can be lost. Oversized saves should be refused, except that removing our own entries must still succeed. Untouched numbers should keep their original text. Saves by the owner on either side of our swap should survive.

Today `save` builds its text with `util::json::pretty(after)` plus a newline. Nothing compares that text against the read limit. A large or deeply nested document is compact on disk but can pass 16 MiB once indented, and the next read then refuses it. Pretty-printing also re-renders every number, so unchanged values lose their original text. I'll move text building into a `text_of` step that runs before `save`. It uses `file_text` against `util::file_size_limit`, with the number texts taken from `read.bytes`. When the indented form is too large, it falls back to one line only if the caller passes `Oversize::OneLine`. Installs keep the default of refusing, since putting our entries in should not force a layout on the owner. `remove` and `remove_status_line` opt in, so taking our entries out is never refused for size. `save_original` should use the same limit.

`still_as_read` currently looks only at `read.target`. I'll make it take a path, so that after our rename it can check the file we displaced. If that file is not the one we read, it goes back in place. That check needs its own fault step, `SaveStep::Check`. Tests should cover four things: a failure at Check leaves the file as it was; an owner save just before and one just after the swap are both kept; an oversized install is refused with the "would be larger than 16 MiB" message; and removal from such a file writes one line.